The routine that saves a file safely (writing a new file beside the target, forcing it to disk, renaming it over the old one, then forcing the folder) calls POSIX directly and splits paths on '/' by hand. That ties it to POSIX hosts only, while the rest of the file code is moving onto the engine's platform layer. The save should go through the same platform file and path services, so it can build and behave correctly on other hosts. The guarantees must stay as they are: the old file is never lost, permissions carry over, and leftover new files get cleaned up.

Today the replace routine does everything with raw POSIX. It makes a hidden new file beside the target, named from the leaf, the process id and a counter, ending in ".tmp". It creates it with O_EXCL and mode 0644, retrying up to 100 times on EEXIST. It copies the old file's mode bits with fchmod, writes with a hand-rolled EINTR loop and calls fsync with retries. Then it renames over the target and fsyncs the folder, treating EINVAL as success. Last, it scans the folder with opendir/readdir and unlinks regular files matching the prefix and ".tmp" suffix once they are more than kStaleSeconds old. Every path split is a manual rfind('/'), with special cases for a bare name (".") and the root ("/").

That is the whole problem. Nothing here works on a host without unistd, dirent or '/' as the separator. The neighbouring file code, meaning channels, whole-file reads and the archive reader, is already being moved onto the platform os_ calls and the path helpers that take host_path_style(). This file should follow so there is one seam per operation. I could wrap the POSIX calls in #ifdefs here, but that would copy logic the platform layer already owns, including the EINTR handling of write_all and fsync_retrying. So I drop those local helpers and call the layer's write-all, sync, close, remove, replace and folder-sync operations instead.

The path handling moves onto path_parent, path_leaf and path_join. I add a small folder_of that turns an empty parent into "." for the folder sync and the stale scan. I also add new_file_prefix so that the name made in create_new_file and the name matched in remove_stale_new_files come from one place and cannot drift apart. The root case that was special-cased before now depends on path_parent returning "/" for "/x", and path_join must give just the name when the folder is empty; I need to check both. The leading dot only hides the file on Linux-like hosts, and the comment should say so rather than promise hiding everywhere.

Several guarantees move into the platform layer, and I have to confirm it keeps them. The create-only open must fail with errno EEXIST on a clash, or the retry loop stops early. The replace must overwrite an existing target atomically, since a plain rename on some hosts refuses to. The folder sync must still count a file system that cannot sync folders (EINVAL) as success. Copying permissions must stay best-effort and apply only when the target is a regular file. Each call must leave errno set, because fail and the discard lambda read it. For the stale check I use lstat-style info, so a symlink with a matching name is still never followed or removed. kStaleSeconds becomes int64_t to match the modified time in the info struct.

The other callers already use the same layer, so this file needs no new header beyond os_files and os_paths. Its visible behaviour should not change: the messages passed to fail keep their wording, and the step order stays as it is (write, sync, close, replace, folder sync, then cleanup).

A test should save over an existing file and check the new contents, that the mode bits carried over, and that no ".tmp" is left behind. It should save to a bare name in the working folder, and under a nested folder. It should plant matching ".tmp" files with old and recent modification times and check that only the old one goes, while unrelated names and a matching symlink stay. Forcing the create to clash should show the counter moving on to a free name.